When the main window moves, the second window below it moves along to the main window's left edge, but its width always snaps back to the fixed start width. Near the right screen edge it should get a width that still fits on screen from that left edge.

Today the test for moving the main window checks two things about Form2. Its frame's top-left follows the main window: same x, and y just below it, clamped so the frame stays 30 pixels above the screen bottom. Its width must equal Form2->StartBreite. The vertical position is clamped, but the width is not, so a main window far to the right probably drags Form2 partly off screen. I want the width to depend on where the window lands: the start width when there is room, narrower when there is not. That calls for a function of the left edge, something like PassendeBreite(x), which the move code and the test can share.

The test should compare against that same function with haupt.x(), not a hard-coded number, because the primary screen's size differs between machines. Separately, the trace dialog header now lives under tools/, so every test that includes main/trace_dlg.h has to include tools/trace_dlg.h instead.